The PNG reader class names its private members with a trailing underscore (`width_`, `format_`, `decoded_`, and so on), while the project's convention for member fields is the `m_` prefix. The same mismatch runs through the neighbouring GPU wrapper classes. The mixed styles make it harder to tell fields from locals and libpng identifiers at a glance, and they invite more drift. I want every member of the PNG reader, in its header and its implementation, to follow the `m_` convention. Behaviour must not change at all: same formats, same transforms, same failure cases.

The PNG reader keeps eleven private fields: the opaque libpng handles `png_` and `info_`, the `FILE*` `file_`, the dimensions, the detected `format_`, the raw `depth_` and `colorType_`, and the `trns_`, `srgb_` and `decoded_` flags. `Open` fills them from the header and maps colour type and bit depth to an `ImagePixelFormat`. `CopyPixels` chooses libpng transforms from the pair of source and target formats, checks the row pitch against the buffer size, and decodes once. `Close` destroys the read struct, closes the file and resets every field except `depth_`, `colorType_` and `trns_`. Nothing is broken. Only the member naming differs from the `m_` convention the project wants, and the header's inline accessors and field declarations use the same old names.

I am doing a rename only. I will touch no logic, not even small things nearby. For example, `depth_` is written in `Open` but never read in this file, and I am leaving it in place under its new name, `m_depth`. The rename has to cover the header and the source together, or the build breaks. The header's `Width`, `Height`, `Format` and `HasSrgbIntent` accessors read these fields directly, so they change along with the declarations.

The obvious shortcut is a textual replace of each `foo_` with `m_foo`, and in this file that is risky. libpng's API is full of `png_` and `info`-like prefixes: `png_structp`, `png_infop`, `png_destroy_read_struct`, `png_create_info_struct`, `png_sig_cmp`, `png_bytep`. A replace that is not restricted to whole identifiers would mangle those calls. So I will rename by whole identifier, with the editor's symbol rename or a word-bounded match. Afterwards I will confirm that the libpng calls read exactly as before and that `PNG_COLOR_TYPE_*` constants were untouched.

I also need to check for collisions. `Open` and `Close` have locals named `png`, `info`, `width`, `height`, `depth`, `colorType` and `trns`. These were already distinct from the underscore-suffixed fields, and they stay distinct from the `m_` names, so no shadowing appears. The chained assignments in `Close` (`m_png = m_info = nullptr`, `m_width = m_height = 0`, `m_srgb = m_decoded = false`) keep their types. `ReadHeader` still receives the address of the sRGB flag. Because the header gives every field a default initializer, renaming the declarations preserves those defaults.

The same sweep is going on in the GPU context and resource classes. `GpuContext` in particular still has `constants_` in `SetConstantBuffers`, right next to the renamed `m_dirtyConstants`. That needs a look to confirm whether it is meant to be renamed in the same sweep. Friend classes of the resource types access those members directly, so any such access outside the shown classes probably needs checking as well. For the PNG reader the fields are private and the class has no friends in the header, so the two files should cover every use. I will still search the project for the old names before I finish.

Since behaviour must be identical, the compiler is the main check, and existing tests should pass unchanged. A test that pins this down would open PNGs of each colour type: gray at each depth with and without tRNS, palette, RGB, RGB with tRNS, RGBA, and gray-alpha. It would assert `Width`, `Height`, `Format` and `HasSrgbIntent`. It would also check that `CopyPixels` succeeds once into the native format and into each allowed conversion, fails on a second call, and rejects a pitch smaller than the row width or a buffer smaller than pitch times height.